When TMPDIR points at a directory that does not exist yet, the web service stops at start-up. It cannot create its private folder for resolving relative image paths there. It should create the missing TMPDIR and any missing parents, then make its private user-only folder below it as usual, so that start-up and rendering go ahead.

Today `no_local_images_dir()` creates its per-user directory, `quenza-web-no-local-images-<euid>`, with mode 0700 directly below TMPDIR. It assumes TMPDIR already exists, so a path like `.../not/yet/` makes the service stop at start-up. I want to create the missing chain first, in the way `mkdir -p` does. The parents should get the ordinary 0777-less-umask mode, because TMPDIR belongs to the user and is not ours to lock down. Only the private leaf stays 0700. The sound-and-reused checks on that leaf, and the rule that it is never taken over, should not change. The header comment on `no_local_images_dir` needs to mention that a missing TMPDIR is made.

A trailing slash on TMPDIR must still give a single separator in the result. The unit test sets TMPDIR to `<scratch>/not/yet/` and checks these things: the call does not throw, the returned path is exact, both parents have mode 0777 & ~umask, and the leaf is 0700. The test restores TMPDIR afterwards. An end-to-end test should start the service with such a TMPDIR and check that it comes up, that the directory exists, and that a render returns 200.